The from-rtl command accepts whatever paths are passed with --rtl, even when one points to nothing. The user only finds out later, in a less helpful way. A missing or wrong RTL path should be rejected up front with a usage error that names the bad path.

Right now FromRtlCommand::Run turns each entry of rtl_ into a path with ArgPath and appends it to request.rtlFiles with no check. The request then goes off to the from-rtl step, so a typo in an --rtl argument probably surfaces deep inside RTL loading, or in a confusing state. I want it caught at the command-line layer. There it becomes a UsageError naming the option and the path, using Show so the path prints the same way as elsewhere.

I'll do the check inside the same loop, right after each push. The first bad path stops the command. I'll rely on FileExists from platform/FileSystem.h instead of writing a new check, which means that header has to be included. FileExists probably rejects directories too, which fits the "is not a file" wording, but I still need to confirm that.

Tests should cover two cases. A nonexistent --rtl path should fail with a message containing the path. A valid file should pass.